Destroying a line edit while it has keyboard focus goes wrong: the filter that puts the box's cursor back at the start when focus leaves still acts on the box while it is being torn down. Destroying a focused box should leave it alone, and the remaining boxes should keep behaving normally.

InicioAlSalir is an event filter installed on line edits. On FocusOut, unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, it calls setCursorPosition(0) through a static_cast to QLineEdit. When a box that holds the focus is destroyed, it loses the focus in QWidget's destructor. By that point the QLineEdit part is already gone, so the static_cast calls a QLineEdit method on an object that is no longer a line edit. Using qobject_cast fixes this: during QWidget's destructor the dynamic type is QWidget, so the cast returns null and the filter does nothing. This is simpler than removing the filter in some destructor hook, and it keeps the filter general.

The test should focus a box, type text so the cursor sits at the end, and then delete the box. No cursor move should reach the inner text control, which still exists and can emit cursorPositionChanged, because the box's own signals are already silent then. The application should have no focus widget afterwards. A second box should still jump back to position 0 when it loses focus.